The fuzz corpus has seeds for device roles and other inputs but none for the preferences settings file, so fuzzing that parser starts from nothing. I want seeds that the real writer produces, covering both default and non-default preferences, including an awkward last-set path.

The corpus program builds its seeds from the real serialisers, as the midi_routing entries do with deviceRolesText. For preferences, the matching writer is storage::settings::preferencesText. Seeds written by it give the fuzzer valid documents to mutate rather than hand-typed JSON that may drift from the format. I add two entries under "preferences". The first, kiosk.json, sets openLastSetAtStart and askAboutUnsavedChanges to false and recoverySeconds to 5, which probably differ from the defaults. The second, defaults.json, writes a default-constructed Preferences.

For lastSet in the kiosk seed I pick a path with spaces, a UTF-8 "é" and embedded double quotes. That way the writer's escaping and the reader's handling of multibyte text both appear in the starting inputs. I still need to check that a fuzz target named "preferences" exists and reads this format. Otherwise these seeds land in a directory nothing uses.